When a profile that has several directories on disk is deleted and the deletion stops partway, the next load can bring the profile back from an older copy instead of the one that was loaded. What remains after an interrupted deletion should still load as the same profile.

Today saveDeletions sorts a profile's directory names by name and moves <id>.profile to the end, so the other directories go first in ascending order. That protects only the case where <id>.profile is the directory that loaded. Load reads <id>.profile first and then the rest in name order, and the first one that loads takes the id. If <id>.profile is missing or refused, a.b.profile may hold the id while a.c.profile waits behind it. The current order deletes a.b.profile first, so a failure on a.c.profile leaves a.c.profile to load in its place.

The fix is to delete in exactly the reverse of load's order. Then whatever survives is always a prefix of what load reads, and the same directory wins. I will not repeat the ordering rule here. load's own ordering logic becomes a shared sortForLoading, with idOfDir as the shared id helper, and I reverse its result. listProfileDirs should then rely on that one sort rather than on QDir::Name sorting, so the two orders cannot drift apart. A test should remove a profile whose <id>.profile is absent and which has two other directories, make the deletion fail after the first removal, and check that the reloaded profile matches what was loaded before.